A dataset's singleton fetch fails for good when the server has dropped the statement's compiled form. The execute then comes back with a dynamic SQL error or a port length mismatch, and the row is lost. A reading statement with result columns should recover on its own by preparing again and fetching once more. Callers should not see a spurious failure.

Today SysFetchSingle calls API_Execute2 directly with the read transaction from CheckTransaction(true, tmReadRecord, true). It takes whatever error code comes back. If the server no longer holds the compiled statement, that code is isc_dsql_error or isc_port_len, and nothing retries. I want a single entry point for the singleton fetch. It runs execute2 and, when the error marks a lost statement, re-prepares from FPreparedSQL's parsed SQL text on the same handle and executes again in the same transaction. I'll classify the codes with a small predicate next to the other error helpers. isc_dsql_error is broad, so I limit the retry to statements with cursor fields (FCursorFieldCount > 0). I also skip stored procedures doing DML (FStoredProcHasDML), because running one twice could repeat its writes.

If the prepare fails, its own error is what gets reported, not the original one. After a successful prepare I call SysCoerceNotRequired, since the existing areas are kept and the column layout must not shift. The method also marks the rows-affected count invalid and sets FWasSingleton. Tests should check three things: a lost-statement error on a reading singleton gets the row after one re-prepare; a DML procedure is not retried; and a failing prepare surfaces the prepare's error.